With clang, the lane minimum and maximum helpers do not build in every function that instantiates them. They call AVX2 and SSE2 min/max intrinsics directly, and clang accepts an intrinsic only inside a function compiled for that intrinsic's target. The self-oscillation gain curve now keeps a per-lane segment memory, and it needs these helpers in baseline as well as wide forms. The helpers must compile under clang in every form, with the same results bit for bit.

Today `MinLanes` and `MaxLanes` pick, at compile time, `_mm256_min_pd`/`_mm256_max_pd` for eight-lane pairs and `_mm_min_pd`/`_mm_max_pd` for four-lane pairs. Otherwise they fall back to `Select<L>(b < a, b, a)` or `Select<L>(a < b, b, a)`. The operand order copies MINPD/MAXPD: the second operand wins on NaN or equality. The select gives the same answer: it returns `b` only when `b < a`, else `a`, and likewise for max. Clang refuses an intrinsic in a function that lacks the target, such as a baseline test form like `CurveBaseline8` that instantiates these through the new segment memory.

I'll guard only the intrinsic branches with `#if !defined(__clang__)`, so clang always compiles the `Select` path. Clang probably recognises that compare-and-select as min/max on its own. Other compilers keep the explicit intrinsics. Per-function target attributes would not fix this, because these helpers are inlined into callers of different targets. The lane-form test should cover baseline and wide forms, with and without remembered segments. It should walk the inputs up the curve and back down, and check every lane's output against the scalar bits.